The directory-memory benchmark opens the directory window alone, with no parent. In the real program the directory sits over the main window, so the peak and resident memory it reports understate what users actually see. The measurement should open the main window first, then the directory over it, so the figures reflect real use.

Today measureDirectoryMemory sets the current folder, answers every prompt yes and calls FrmCode::showModal(nullptr). The directory therefore runs without the main window, and none of the main window's memory is counted. The printed peak and current KiB leave out a cost that is always present in practice. That makes the number hard to compare with what a user sees.

I'll load Frm1, show it and settle it, then open the directory with showModal(main) as its parent. Going through the main window's menu button would be more realistic, but on the empty file that button does not open the directory, so I open it directly and note why in a comment. The comment above the function also needs to say that the main window is opened and that the initial grid row count is printed. Cleanup becomes delete main. This probably also removes the directory window through Qt parent ownership, but I need to check that showModal really parents the window to main. The printed format stays peak, current, rows, so whatever parses it should still work. The numbers it reports will rise, though.